Several designer test suites each define their own copy of two helpers. One builds a named user data source, and another types a value into an inspector row and presses Enter. The DataTreeTest setup also never sets a user name on its sources. These helpers should live in one place in the shared fixture, so the suites build sources and edit rows the same way and do not drift apart.

In ReportDataTest, ListsReachableSourcesAndKeepsTheCheckedOnes defines a local lambda, make. It creates a TrvlUserDataSet under an owner and sets both its name and its user name. BandDialogsTest has a static MakeSource that does the same thing and also fills in Fields. DataTreeTest builds its sources by hand and never calls SetUserName. PropertyEditorTest and InspectorTest each contain an identical Type body that selects the row, asserts on the path and the edit box, clears the box, types the text and presses Return. I want one helper of each kind in the shared designer fixture header. The source helper takes fields with an empty default, so this test can call it with just an owner and a name.

This test only needs its lambda calls replaced. The data set named host stays built by hand, because it has a null owner and a user name that differs from its name. The fixture header now needs QLineEdit, rvlDBSet.h and rvlObjectInspector.h included. Each test's existing assertions are unchanged except in ExpressionEditorDataTree, which now asserts exactly one "Amount" item, so they should pin the new helpers to the old behaviour.